The microphone capture tests have weak spots. The device-restart lifetime test never checks that the default-input change was actually noticed before the source is dropped, so it can pass for the wrong reason. Some single-line conditional assertions are hard to read. The timestamp-discrepancy test can't check the logged correction, because it prints as an unpredictable double. The tests should pin exact behaviour.

In RestartOutlivesThePipelinesReference, I switch the default input to "builtin" inside a scope and then let the source go out of scope. Nothing confirms that the change notification was delivered while the source was still alive. So expectOneDeviceSwitch and the weak-pointer expiry could be satisfied by a path other than the restart actually outliving the pipeline's reference. I'll capture logs with mic_test::LogCapture and call coreaudio_sim::flushNotifications() inside the scope. Then I'll assert that the Info line "Default input device changed, reconfiguring Audio Unit." is present before the source is released. I'm using ASSERT because the later checks mean nothing if the restart never started.

Separately, the one-line `if (...) EXPECT_EQ` in DeviceEvent gets braces. Braces keep the gtest macro's streamed message clearly bound to the condition, and I'm doing the same in the render-outcome test. On the production side, the timestamp-discrepancy correction is logged with fixed, zero-precision formatting. That way the capture-callback test can parse the first stamp, compute the correction, and match the logged integer exactly. The fixture-only TEST_F uses also move to a named SourceSetup subclass.